Game data file names such as the loading bar and background sprites, volume slider sprites, fonts, cursors, hole sprites and the health bar are hard-coded as string literals in many places. They should live in one shared place so a rename or relocation means one edit, not a search across the code.

Today game_CreatePreloaderSlider builds its CSlider from two inline literals, "gui\\loading_bg.spr" and "gui\\loading.spr", passed through resolveDataPath. The volume slider, font and cursor loading in onStart, the black and white hole sprites, and the health bar sprite all embed their own paths the same way. The font glyph threshold is also a local constant in the game implementation. Nothing ties these names together, so renaming an asset or moving the gui folder means tracking down every literal. I could add a local constexpr per file, as hole_maker already does, but that still scatters the names. A single shared header of named constants, included wherever a path is needed, fixes that.

In this file the change is small. I include the shared header and replace the two literals with its loading background and loading bar constants. The slider's position, bound value, sizes, follow rate and slot handling stay as they are. The other users change in the same way. The shared constants must keep the exact backslash paths so resolveDataPath resolves them as before. A test should check that the preloader still creates its slider from the same sprite files.